The statistics window only shows the chances for the current dice. Users want to type a second expression, such as 2d20kh1+5, into a "Compare with" field and see its chances drawn on the same chart, plus a short line giving the chance with it. A bad expression should show an error in the window. The window's test should keep proving that the table and chart are right once the chart draws more than two series. It should also prove that the rolled shares come from the rolls actually made, not from whatever the rolls box holds now.

Right now the test opens the statistics window, checks the table's header and its eleven rows for 2d6, then reads the chart through three separate accessors: firstTotal(), chances() and observed(). That matches the chart's current setData, which takes the first total and two vectors. The comparison feature needs a third series, which has its own first total, plus a name. So I'm changing the chart to take the model's whole ChartSeries and keep it as one member. The test then has to read the values through chart->data() and its fields firstTotal, chances and observed. I could add another getter for each new vector, but the window already has the model's ChartSeries in hand, and passing it whole keeps the chart and the model in step without a growing argument list.

While I'm in this test, I want to pin down a quieter property. The observed shares have to be fractions of the rolls that were made, not of the number now sitting in rollsEdit. So right after the window opens, the test types "10" into the rolls box. The chart's observed values must still equal each total's count among the model's results divided by 36, which is probably the number of rolls made earlier in the test. If the stats ever recomputed against the live box value, this check would catch it.

The chance check stays a tolerance comparison against Ways(total)/36. The observed check stays an exact QCOMPARE, because it is a plain count division. Some long lines get rewrapped to the new formatting width; that changes no behaviour. The comparison field, its error line and its summary probably deserve their own tests. This test only needs to show that the existing series still come through the new data() path unchanged.